The scene kit has two helpers doing the same job. Both speak a picked companion's one-page remark, or return false so the caller's default follows. The cast also has two roles that cover the same cat-eared girl. Each pair should be reduced to one, so scenario authors have a single way to write each thing and the kit stays small.

The header declares `remark` with its `Remark {id, line}` struct. It also declares `companionLine`, whose comment describes the same contract: the table's line for the id, spoken under cast(id), or false and no page when the id is missing. `remark` loops over the table and calls `page(c, cast(r.id), {r.line})` on a match. It looks like a duplicate of `companionLine`, though the body of `companionLine` still needs a full look to confirm that. I keep `companionLine`, though it is `remark`'s comment, not its own, that frames `remark` as the commonest pick branch with a usage example. I drop `remark`, its struct and its definition, and any scenario that still calls `remark` has to move to `companionLine`.

The same cleanup applies to the cast. `catEaredGirl` and `catGirl` both describe the cat-eared girl of chapter 1's scenario 4, party member 20, but their labels differ (ネコ耳の娘 against ネコ耳娘). I remove `catEaredGirl` from the enum, from kRoles and from the cast check. Before doing that I need to check which label scenarios really use, so no text changes without intent. The remark test goes away. The companionLine test remains and should still confirm two things: a listed id gets its page, and an unlisted id, including -1 and 0, gets no page and a false result.